Building the greedy search's score table and per-child candidate lists gets slow as the number of genes grows. Picking each child's k best parents takes time proportional to k times n per row, which hurts when both are large. The table is also filled in an order that jumps across memory for every entry. I want both steps faster, and the candidate lists must stay exactly the same as today for every input. That includes tied scores, both signed zeros, infinities, refused entries (DBL_MAX, reported as -1) and NaN scores, so existing searches reproduce bit for bit.

For each child row, `VLK_Greedy_candidates` fills `index` with 0..n-1 and runs k bubble passes from the end. After pass j, the j-th lowest score sits at position j. That costs about k·n comparisons per row and n·k·n over the whole table, which is heavy for large n and k. The passes swap only on a strictly greater score, so among equal scores the lowest parent index wins. That makes the result exactly a stable selection of the k lowest. A partial sort with the comparator "score less, or equal score and lower index" reproduces it in O(n log k). Signed zeros compare equal, so they fall back to index order just as in the bubble passes. Infinities and DBL_MAX order normally, and entries beyond position k do not matter because only the first k are read.

NaN breaks this. Every comparison with it is false, so a bubble halts at a NaN and the outcome depends on where the NaN sits. No strict weak ordering reproduces that, and feeding NaN to `std::partial_sort` is undefined anyway. I considered ranking NaN as highest, but that would change the lists for such rows. Instead I scan the row for NaN with `std::isnan` (which needs `<cmath>`) and keep the bubble passes for those rows only. Ordinary rows take the fast path. I'm putting this in a small helper so the candidate loop stays readable. The DBL_MAX-to-minus-one mapping stays as it is.

In `parallel_table` the outer loop runs over parents while each entry is stored at `c * nn + p`. Each thread therefore writes with a stride of a whole row. Swapping the loops so each thread owns whole child rows makes its writes contiguous. If the score callback reads a child-major store, as it probably does, those reads walk upward too. The `refused` check and the per-entry work stay the same, and each entry is still written once, so the `count` reduction is unaffected. The progress mark then counts children instead of parents. Its total is still n, but callers of `progress_mark` may deserve a look.

The test should build the reference lists with the very bubble passes being replaced and compare every rank of every row. The rows should be drawn from a small pool with repeats: both zeros, ±INFINITY, DBL_MAX and an occasional NaN. Sizes should include n=1 with k=0, k=n-1, and a large n with a small k, so that both the tie handling and the NaN fallback are pinned.